A project named "~" already becomes a file inside the projects folder rather than touching the home directory, but that is only checked at creation time. The rest of its life is not covered: picking it from the project list, loading it, saving over it and deleting it. Each of those steps should act on the file inside the projects folder and leave the user's home directory untouched.

The existing test NamesBecomeFilesInsideTheProjectsFolderOnly saves awkward names and then checks that the parent folder and homeFolder listings are unchanged and that no hidden files appear. It says nothing about the round trip, and that is where "~" could still go wrong. The list is built by makeProjectEntries from getSortedProjectFiles, while save-over and delete resolve the name again. If any of those paths expands "~" to the home directory, or rebuilds a path from the display name instead of using the entry's file, the creation-time check would still pass.

So I am extending the test rather than adding a new one, because the setup and the homeBefore snapshot are already in place. The test finds the entry named "~" and requires that its file is folder()/~.json. It then loads that file, renames the project and saves as "~", expecting the status "Project overwritten: ~". That shows the existing file was matched, not a new one created. Finally it calls deleteProjectFile on the listed file, expects ~.json to be gone and the home listing to be unchanged. The test needs std::find_if, so it now includes <algorithm>. If any step fails, the production fix belongs in those code paths, and they probably still need a look.